Text extraction for search writes each document's text in its own transaction. With many documents this makes indexing slow and holds the write lock over and over. There is also no quick way to tell which stored documents have never had their text extracted. And every packaged (OLE Packager) file is read as text whatever its size, so huge archives or films get pulled in for nothing. Texts from a batch should be stored together in one transaction. Documents without any text row should be easy to list. A document's stored size should be available so oversized packaged files can be skipped.

Right now WriteTextRow opens an xDbTransaction with kTextWriteLockWaitMs, deletes the doc_text row for one doc_id, inserts the new row, and commits. Each extracted document pays for a transaction of its own. The extraction side already handles documents in batches, so keeping one transaction per row is wasteful and makes writers contend more than they need to. I'll add WriteTextRows, which takes a list of rows and runs the same delete-and-insert for each one inside a single transaction. WriteTextRow becomes a thin wrapper that passes a one-element list, so its existing callers keep working. An empty list returns early, before any transaction is opened, so nothing is taken or committed for no work. Inside the loop the logic doesn't change: a body and body_up are written only when the status is kTextOk, otherwise they are stored as a null string, and the reason is still cut to 400 characters.

ReadTextEntries does not read doc_refs.doc_size yet. Its query probably already selects the size at column 3, so I'll fill a new size field on xTextEntry from q.value(3). The extraction code can then leave out Package entries above a size limit. I still need to check that column 3 really is doc_size in that select.

I'll also add DocumentsWithoutText, which returns the doc_refs ids that have no doc_text row, using a not-exists subquery, in ascending order. That lets a caller find documents stored since the last extraction without loading every entry. Tests should cover several things. A multi-row write should leave exactly one row per document, and a failed row should have a null body. An empty list should write nothing. The ids should come back in ascending order and drop any document once its text row exists. The entry size should match doc_size.